The device simulator's tests do not check that `--latency` slows every answer. That includes the identity reply the link asks for while it connects. The help-text test also does not list `--silent-after`. A slow real device has to stay reachable with default link settings, so the simulator must be shown to delay the identity answer as well as ordinary replies. Its help must describe every option it accepts.

The simulator program tests already start the binary with options, send it text, and read answers with a timeout. None of them covers `--latency`. The help test walks a fixed list of option names. It lacks `--silent-after`, which the simulator now accepts, so the help text could leave it out and nothing would notice. The point of the latency check is that a slow device's answer must never arrive early. The identity command in particular must be delayed too, because the link-level tests that connect with default settings only mean something if the identity is slow as well.

I will add one test that starts the simulator with `--latency 400` and sends three commands in turn: "a", "<n>" and "<STRPatt21>". For each one it times how long the first line takes to arrive, with a generous 5000 ms read timeout, and asserts the answer is not empty. The bound is one-sided, at least 400 ms, because a loaded machine can only add delay. After each answer it drains whatever else arrives by waiting 300 ms for a terminator that never comes, so leftovers from a longer answer do not spill into the next measurement. A SCOPED_TRACE names the command that fails. I will also add `--silent-after` to the help test's list.